The Windows thread wrapper and the preparation pool still carry members that nothing calls: a cancel-and-wait loop, a finished check, a left-behind count accessor and a list of abandoned workers. Remove them so the interfaces only offer what callers actually use.

Thread::CancelIoAndWaitUntil calls CancelIo repeatedly and waits at most min(left, 10 ms) each round until the body returns or the deadline passes. Thread::Finished is just WaitFor(0). As far as I can tell, neither has a caller now. The pool's WaitUntil already calls WaitFor with MillisecondsUntil, and GiveUpLocked calls CancelIo once without waiting. I still need a project-wide search to confirm nothing else calls them. CancelIoAndWaitUntil is the only user of std::min in this file, so the <algorithm> include goes with it. MillisecondsUntil, WaitFor and CancelIo stay as they are.

In the pool, the behind vector only keeps abandoned workers alive. A worker left behind holds its own reference, so the vector is redundant, and I update the worker comment to say so. The leftBehind counter stays and is still incremented. Only the LeftBehind() accessor goes, once I confirm it has no users. A test should check that a worker given up on keeps running until it returns, and that WaitUntil still behaves correctly.